When there is no sensor or the read fails, ReadSensorRegister returns 0 but leaves the caller's ok flag untouched. A caller who passes an uninitialised or stale flag can then take the 0 for a real register value. A failed read should always report failure through the flag.

Right now ReadSensorRegister returns 0 early when m_pSensor is null or ReadRegister fails. It writes *ok only on success, and then sets it to 1. On any failure the flag keeps whatever the caller put there. That is harmless for callers who zero it first, but a caller who checks ok without clearing it reads garbage or a leftover 1. I want the function to own the flag completely: compute whether the read succeeded once, write 1 or 0 through ok when it is non-null, and return the value only on success. Callers that pass nullptr still work as before. I'll add a short comment saying why a failed read clears the flag.

The no-head answers test seeds ok with 5 and encodes the return value times 10 plus ok. Today it expects 5, which pins the old untouched-flag behaviour. With no sensor it should now expect 0: the return is 0 and ok is cleared to 0.